A project's Children lists can share units between parents or loop back on themselves, which happens with damaged or crafted files. Today such a project can exhaust the call stack while a frame is rendered, and a unit listed under two parents is drawn twice. Every drawable unit should be drawn at most once per frame, parents before their children, however deep or tangled the hierarchy is. Steady frames should not allocate.

Right now CollectUnit recurses. It submits the unit and, unless the unit is a layer or SubmitForRender clears keepGoing, it calls itself on every child it finds through the factory, passing on the layer index. Nothing records which units this frame has already visited. A cycle in Children therefore recurses until the stack runs out, a deep chain grows the native stack, and a unit reachable from two parents is submitted twice. My plan is to split the work. CollectUnit keeps its submit logic, but instead of recursing it returns the layer index its children should inherit, or a kNotWalked sentinel of -2 for layers and for units that stop the walk. A new CollectRoot runs the walk with an explicit stack of index and layer entries. I push children in reverse so they come off in the original order. I keep indices rather than pointers so each one is re-resolved when popped, because a unit can be closed during another unit's submission.

A collected_ bitmap marks each visited index. The stack and bitmap are members so they can be reused across frames. The bitmap may need to grow while walking, since units created during submission can sit beyond the table size. It is presumably cleared per frame, which I still need to confirm. Tests should load shared and looping hierarchies and check that each unit is drawn once, with parents drawn first.